Users need to pause items in the fetch list and resume them later. A pause that stops a running fetch must not look like a failure. The item should not be counted or retried as failed. It should keep its partial data and wait again in its queue place until it is resumed.

Today CFetchController::OnItemUpdated calls m_doc.UpdateItem for every notice. It then acts on the one that carries the final STATE_FETCHED or STATE_FAILED result while the item still holds that state. When a running fetch is stopped for a pause, the worker probably reports it as cancelled, so the notice arrives as STATE_FAILED. The failure path would then count it and possibly retry it or drop it from the queue. That is wrong, because the user only wants the item held.

My plan is to check the final failure for IsStoppedForPause before the failure path runs. In that case I set the item back to STATE_NOT_FETCHED, refresh the row, and call QueueInPlace. The item goes back to its row position in the queue and stays skipped while paused. I won't use plain QueuePending, since that would probably lose the item's place.

A pause can also land too late to stop a fetch that then succeeds. In that case I clear the paused flag with SetPaused(false) so the item does not stay marked as paused. UpdateItem then moves after those state fixes so the row shows the final state. For non-final or stale notices it still runs before the early return.

Tests should pin down three things. A stopped-for-pause failure returns the item to its original queue slot with its failure count unchanged. A late pause on a fetched item is cleared. Resume or reset makes the item takeable again.